At 1200 bit/s, reading a journal with vilt-cli fails when no --timeout is given: the default reply wait suits the faster speeds but ends before a journal's reply has finished arriving. The default wait should grow with the line speed, in both the full and the fast exchange. A wait the user sets with --timeout must still be used as given, even when it is too short.

As I read it, the CLI's default reply wait is one value for every speed, probably the 300 ms the exchange bench also hard-coded. A journal's reply at 1200 bit/s takes longer than that on the wire, so the exchange gives up before the reply is whole and "events read" fails. The fix belongs where the default is chosen: derive it from the speed in the settings, and use it only when --timeout is absent. I don't want to drop the user's value or put a floor under it; an explicit wait is a choice, and overriding it would hide a misconfiguration. The same default has to reach the fast exchange too, since that mode waits only for the line and has no pauses of its own to cover a slow reply.

The test runs the simulator at --baud 1200 and the CLI at --speed 1200 in factory mode. It checks three cases: the full exchange with the default wait, --fast with the default wait, and --fast with --timeout 300. The first two must exit with 0 and print nothing on stderr. The third must exit with 1, which shows the explicit wait was kept. The bench should then time with the settings' default for each speed instead of a fixed constant.